When reading another X11 program's selection, the reader reports too few kinds of failure. An owner that dribbles bytes too slowly is reported as having stopped. An owner that closes mid-transfer is only noticed once its silence times out. A type that switches to non-text partway through is reported as "not offered". No owner at all counts as an empty text. Cancel() reports nothing. The user therefore always sees the same "interrupted" message. Each case should have its own outcome, shared with the clipboard layer, so the user is told the real reason.

Today the reader has its own outcome enum, SelectionOutcome, with Taken, NotOffered, Stopped, TooLarge and Cancelled. The clipboard layer keeps a separate TextTransferOutcome and translates between the two in OutcomeOf. That translation loses information: NotOffered becomes Taken, and the other values map one to one. Several different situations end up in the same bucket. A dribbling owner that breaks the pace limit in SelectionLimits is reported as Stopped, the same as an owner that has gone silent. An owner that exits is presumably only caught by the quiet timer. A type that changes to image/png after the INCR pieces have begun comes back as NotOffered. When no program holds the selection, the result is Taken with an empty text.

I want one outcome type for the framework, fw::TransferOutcome, defined in its own header, that both the reader and the clipboard use directly. It adds NotText, TooSlow and SourceLeft to the existing values. Once the reader produces that type, OutcomeOf goes away and ClipboardTransfer passes got.outcome straight through. I considered keeping the reader's enum and extending the mapping instead. I rejected that because every new case would then need two enum values plus a switch entry, and the old mapping already shows how easily a case gets folded into the wrong one.

The distinctions I care about are these. Stopped means a quiet owner. TooSlow means the pace check failed. That covers the dribbler, and also a working owner at about 200 KB/s when the pace is 1 MiB/s, which is slow but honest and should not be blamed as stopped. SourceLeft covers an owner that closes before sending the whole text, and it should arrive well before quietMs would expire. No owner at all is also SourceLeft. The reader is only started after another program has been seen holding the selection, so an empty selection by the time the reader runs means the owner has left. NotOffered stays for an owner that offers or replies with no text type. A type that changes partway through is NotText.

Cancel() changes meaning. It should still stop the transfer at once and free what was received. On top of that it reports Cancelled exactly once, from the event loop and never from inside Cancel(), unless the transfer had already ended. Destroying the reader still reports nothing. Because of this, ClipboardTransfer::GiveUp must stop posting its own Cancelled when a reader exists, or the outcome would arrive twice. The post stays only for the toolkit path. The header comments on done, Cancel and the destructor need updating to match.

In the tests, every SelectionOutcome becomes TransferOutcome. not_text_in_pieces now expects NotText, dribbles expects TooSlow, and the empty-selection test is renamed and expects SourceLeft. I add stalling cases for a slow but working owner, owners that exit midway or before the first piece (bounded to 3 s so the quick detection is actually checked), and a type change midway. The destroyed-reader test becomes parameterised over cancel and destroy. It checks that done is 0 right after Cancel(), then 1 with Cancelled once the loop runs, stays 0 for destroy, and that no progress arrives afterwards in either case.

Elsewhere, the drop tests for a source that stops should take per-case limits and per-case messages, so the user hears why the drop failed. Where the source quit, the source's own "finished" line cannot be checked. Those tests must reset the selection limits in TearDown so the other tests are unaffected.